The tee block deep-copies every packet once for each extra output. Each copy includes every payload, every waveform track and every analog/digital vector. With several outputs and large waveform packets, that copying costs memory and time and slows the whole chain for no benefit, because most consumers only read the data. All outputs should receive the same packet without copying it. A consumer that needs to change its packet, such as the time sorter taking payloads out, must still end up with its own copy, so that the other outputs never see the change.

Today a PinEntry owns its packet through a DataPacketPtr, which is a unique_ptr. Because the pointer is unique, the tee's FanOut has to call CloneDeep for every output except the last, and the last one gets the entry moved in. OnMarker uses CloneDeep for every output. A clone copies the packet, every payload, the waveform tracks and their vectors, even though readers never modify any of it. The existing test "EveryOutputGetsItsOwnDeepCopy" even asserts that the track data pointers differ between outputs.

The cause is the ownership model and not the tee. A unique owner cannot be given to two FIFOs, so a copy is the only option. I want shared, read-only ownership instead. I will wrap a std::shared_ptr<DataPacket> in a small class, SharedPacket, that exposes only const access: operator->, operator*, get, a bool conversion and comparison with nullptr. A bare shared_ptr<DataPacket> would be simpler, but it would let any consumer write into a packet that another output is reading on another thread. Making the type const-only turns that mistake into a compile error. The class also needs to construct and assign from DataPacketPtr and nullptr, so existing code that does `entry.packet = std::move(ptr)` or `entry.packet = nullptr` keeps compiling.

Writers need a way in, so I will add Mutable(). It returns null when the entry is empty. If use_count is above one, it first replaces the held pointer with a Clone() of the packet, then returns it. The check has no race: only holders can create new holders, so at a count of one, nobody else can start sharing while this entry writes. The reference count itself is atomic, which covers entries that are released on different threads. I also want Share() to give another reference and Holders() to report use_count, which mainly helps tests. PinEntry gets a Share() that copies data_type, source, the tags and marker and shares the packet. CloneDeep stays for callers that really want an independent copy.

Other code needs attention. Every place that writes through entry.packet, probably the time sorter moving payloads out, must go through Mutable(), or it will no longer compile. Those call sites need a look. The tee switches FanOut and OnMarker to Share(). The header comment on ownership and threads has to describe the new rules: one producer builds the packet through a DataPacketPtr, and the packet is immutable once it sits in an entry. I need <cstddef> for std::nullptr_t.

Edge cases: marker entries have no packet, so Share() on them just yields another empty SharedPacket, and Holders() reports 0. Mutable() on an empty entry returns null instead of dereferencing. The last output still receives the moved original, so with a single output nothing gets shared at all.

The tee test should pin down several things. Both outputs hold the same packet pointer and the very payload that came in, and Holders() is 2. After Mutable() on one side, that side's packet differs. A change to the copy's track sample and timestamp leaves the other output's payload equal to the original, with its old values. The untouched side then reports a single holder. Destroying the changed output's entry leaves the other's data intact, which ASan would flag if the two still shared storage.